Listing the contents of a folder in the file tree does not work for every folder a user can meet. It can fail when the folder's name on disk is not valid UTF-8, when the folder is a separately mounted volume placed under another node by its own path, or when the folder sits so deep that its full path is longer than a path may be. In those cases the folder should still list its files, and a checked folder should still count their bytes. Otherwise a backup silently misses data.

Today a folder node is listed when something calls `getNodeListWithFaterNode` on it. The folder is probably reached through a full path string built from the node and its fathers. That works for the usual case. It probably breaks in three places. A name that is not UTF-8, like the byte 0xE9 in "caf\xe9", may not survive a round trip through a QString into a file system path. A chain of around 700 nested "level" folders produces a path far longer than the system accepts, so opening it by full path fails. A volume node pushed under another node with its own explicit path, "/Volumes/Other" with the name "Other", must be reached by that path, not by joining its father's path and its name.

I want the listing to reach each folder by its own name as stored on disk, relative to an already-open father. A node that carries its own path, such as a chosen volume, starts from that path instead. The alternative the code invites is to keep building longer path strings and try to fix the encoding along the way. That can never get past the path length limit, and it keeps depending on a lossless text conversion. Walking down by name handles all three cases with one rule.

The edge cases follow from that rule. The top of the walk is a root or a node with an explicit path. Every step below it uses the node's native bytes. The chain can be hundreds of levels long, so the descent must not need one long string at any point. The other changes show that names as stored on disk must also survive the background copies of the tree: the checked snapshot, a whole copy, and the list window reopened with a previous choice. Those copies probably need to keep the native name rather than a decoded one, and I still need to look at where that happens.

The test sets up a top folder under a mounted "/Volumes/USB", does a shallow scan, and checks that only "top" is listed. Each case then produces the folder to list below "top". In the first, the folder is made with raw bytes on disk and then listed from top. In the second, a second volume is mounted and attached as a child by its path. In the third, a 701-level deep tree is built in nodes to match the disk.

For each case, listing the folder must end with exactly one end-node report on the recorder. The folder's children must be exactly "file", and `NodeTreeOperator::bytesBelow` on it must give 7. Afterwards the test removes the top folder from the host disk so that later tests start clean.